The palette matting tests include a check that the 8-bit, 16-bit and half-range 16-bit kernels produce the same alpha and colour within rounding. The kernels do not promise this. The 16-bit kernels keep their thresholds in sample units, so the results match only in a scene where no threshold decides. The check therefore pins a coincidence and would fail on legitimate retuning. It should go, leaving the suite to cover behaviour the kernels actually guarantee. This belongs to a wider tidy-up of over-specified tests.

The test PixelTypesAgreeWithinRounding builds a Scene with split 16 and mattes it with mattePalettes8. It then mattes the same scene at scale 257 with maximum 65535 through mattePalettes16, and at scale 128 with maximum 32768 through mattePalettesHalf16. Each colour channel, divided by the scale, must lie within 1.0 of the 8-bit value. Each alpha, divided by its maximum, must lie within 1/255 of the 8-bit alpha divided by 255. The test's own comment concedes the weakness: the 16-bit kernels compare thresholds in sample units. They agree with the 8-bit kernel only because every estimate in this scene sits far from any threshold and the ramps are exact.

So the test does not check a property of the kernels. It checks that one hand-picked scene avoids every threshold. Any change to thresholds, to the scene, or to how the kernels round could break it while the kernels still behave as intended. I considered loosening the tolerances or scaling the thresholds so the pixel types truly agree. Loosening only hides the same fragility. Scaling the thresholds changes what the kernels compute, which is not the aim here. Removing the test is the honest option.

The other tests in the file stay as they are, including TwoForegroundColoursOverTwoBackgroundColours and OnlyRegionPixelsWithoutHoldAreWrittenThenHeld. I still need to check whether mattePalettes16 and mattePalettesHalf16 are exercised anywhere else. I also need to check whether scene.source<uint16_t> and the other helpers become unused once this test is gone. The same tidy-up removes similar tests in other files, so the remaining suite simply has to keep passing. No new assertion is needed.